One-line fields still end up showing the end of a long text instead of its start. If the user tabs through a field, or types at its end and leaves it, and the window then fills it again with the same text, it reads from the end. Editable combo boxes such as the bill editor's form of payment are not handled at all. Typing should also replace what a field offers. A field that gets the focus from the keyboard or from the program (Enter, arrows, a window or page opening, a message box closing) should have its whole text selected. A click should place the cursor where it lands. Getting the keyboard back from another program or a popup should leave the field exactly as the user left it.

Today the watch connects `textChanged` and `cursorPositionChanged` to `ShowFieldStart`, but only for line edits that sit inside neither a spin box nor a combo box. Any key, click or input-method event on a line edit sets `kTouched`. On `FocusOut`, ignoring active-window and popup reasons, it clears `kTouched`. If the field was untouched, it queues `ShowFieldStart` to run after Qt has dropped the selection. On `FocusIn`, a field flagged `kStartShown` gets its cursor pushed back to the end, so the program's own move into a filled field continues typing after the text.

The failure comes from `kTouched`. A field the user typed in and left by Tab keeps its cursor at the end, because the queued call is skipped. When the window later sets the same text again, the cursor stays at the end with no change to the text. Combo boxes are excluded on purpose, so the form-of-payment text is never looked after. The focus-in rule also has the wrong aim. Putting the cursor after the text is not what the user wants; typing should replace what is offered.

I will restate the rules around entering and leaving. Leaving covers a focus move inside our own window, or the window closing. In that case I clear the touched and offered state and set the cursor to 0 right away, without queuing. I expect `IsOwnFocusMove` from the field-leaving header to tell this apart from losing the keyboard, but I still need to check how it treats each focus reason. If the window is still visible and only lost the keyboard, I just record whether the field should resume as it was. It resumes for a popup, or when the keyboard did not go to one of our own modal windows. Qt names the new active window before it takes the focus, so `activeModalWidget` and `activeWindow` can be compared during `FocusOut`. Entering with a mouse reason does nothing. Entering with an active-window or popup reason when resuming does nothing. Every other entry selects all, unless the program already made a selection (the part of a text to shorten), and marks the field offered. This has to run before the field's own `FocusIn` handling, which keeps an existing selection. Putting it in the event filter gives me that order.

For combo boxes, focus and key events go to the combo itself. So I map the receiver to its `lineEdit()` for those events. Polish still connects only plain line edits, but the combo's editor is a line edit and is no longer excluded. Masked fields join spin boxes as owning their own cursor. A text the program sets while the field is freshly offered and untouched should be selected too, because a window often fills a field just as it enters it. Otherwise the start should show. That is why the signal handlers go through a small dispatcher instead of calling `ShowFieldStart` directly. `ShowFieldStart` must also leave a combo's text alone while its list is open, since the user is picking from it. With the cursor reset done synchronously, `kStartShown` and the queued call become unnecessary.

Edge cases are a window closing, which should count as a real leave because it opens anew, and a message box closing over a field, which should hand it back selected. Another is a key press, which must clear `kOffered` so later programmatic edits stop reselecting.

The header comment needs rewriting to describe these rules. The tests should check that combo-box texts are reported under the combo's name, and that fields reach their start after a Tab-through, after typing at the end and leaving, and after an entry is picked by a click in a list, each followed by the window refilling the text.